When the control tool's memory write changes the simulated keyboard's memory by hand, as the keyboard's own keys would, the change is lost: it never reaches the state file. Hand changes should be saved just as the program's writes are. Inside an open write session they should be saved when that session ends.

Today the tool's memory write calls keyboard.Write directly. That updates memory, but nothing marks the memory as unsaved and nothing calls KeepMemory, so the state file never hears about it. Reports from the program go through HandleReport, which does the saving. A hand change has no report, so I need a path that gives it the same treatment. Inside a write session it should set unsaved_ and leave the save to the session's End. Outside one it should save at once. The simulator knows writeSession_ under lock_, so it decides through a saveNow flag, and the service calls KeepMemory when that flag is set. I keep the range check in the tool so it can still report a bytes-outside-the-area error. A failure to keep the bytes gets its own message.

The test should cover both cases. A hand change with no session open is saved at once. One made after a session's opening command is not saved until the command that ends it, which I take to be the Begin (1) and End (2) commands.